The JACK recorder used in acceptance tests only offers its frames laid out on the host clock, so a test cannot see exactly what the program played or tie a recorded frame to the server's own frame clock. That layout also breaks under load. If the server estimates a later cycle's start as earlier than the first cycle's, the recording is cut off from that point. I want the timed layout to survive such cycles. I also want the recorder to give the frames exactly as they arrived, and the server frame time of any one of them, so tests can check playback sample by sample.

Today `Process` stores, for each cycle, only the host time the server estimates for its start (`usecs`) and where its frames begin in `buffer` (`at`). `Frames()` then places every cycle at `cycle.usecs - first` converted to frames. `jack_time_t` is unsigned, so when a loaded server reports a cycle starting before the first one, the subtraction wraps to an enormous value. The `to + ... > buffer.size()` guard reads that as a clock jump and breaks, and everything from that cycle on is dropped. I'll make such a cycle go at position 0 whenever its `usecs` is not greater than `first`. It simply overlays the start. That is better than treating it as a jump, because the server's estimate is only slightly off, not a real discontinuity.

The timed layout is still the wrong tool for checking what the program produced. It inserts gaps for skipped cycles, and it depends on microsecond estimates. So I'll add a raw view: the first `written` frames of `buffer`, back to back, plus a count that reads `written` with acquire ordering, the same way `Frames()` does. To relate a raw frame to the server's timeline, each `Cycle` also keeps `frameTime`. I already get it from `jack_get_cycle_times`. When that call fails, `usecs` falls back to `jack_get_time()`, and `frameTime` needs a matching fallback, which `jack_last_frame_time` provides. I'd rather keep the server's frame counter than derive frames from `usecs`, since frame time is exact and is what the program itself schedules against.

Looking up a raw index walks the published cycles in order. It keeps the last one whose `at` is at or before the index and adds the offset within it. The arithmetic stays in `jack_nframes_t`, so wraparound of the 32-bit frame clock behaves like the server's own. Before any cycle exists it returns 0, as the header will document. An index past `written` extrapolates from the last cycle, which is acceptable for a test helper. The scan is linear, but it runs outside the realtime thread, so that is fine. `Process` writes the new field before the release store of `cycleCount`, so readers see a complete entry.

The header needs the three new declarations with comments. The acceptance tests that consume this probably move to the raw frames; their use still needs a look. A test should pin down that a cycle whose `usecs` precedes the first cycle's no longer truncates `Frames()`. It should also check that the raw frames equal the buffer up to `written` with no gaps, and that the frame time for an index inside a cycle is that cycle's `frameTime` plus the offset.